The sorter simulator's window repaints the whole plant and its scenery on every cycle, even when nothing on screen has moved. It should behave like the other plant windows and repaint only when something visible changes: a part, a device position, or a bin counter. That saves work and keeps the display steady while the plant is idle.

Today build_sorter_window creates a plain Fl_Double_Window. Painting happens through plant.draw_all() and draw_scenery(), which draws the "Arrivee" label and the per-bin counters. Nothing tells the window whether the picture has changed, so every refresh paints everything. My plan is to build the window as a plant_window instead. Then I register the sorter with a plant_drawing through a small add_sorter_parts helper. It pairs a look callback, which fills a string with everything the painting depends on, with a paint callback that runs draw_all followed by draw_scenery. The framework can then probably compare looks and skip the paint when they match. That is simpler than adding dirty flags inside each device.

The hard part is making sorter_plant::look complete. It has to include every part's xpos/ypos and the belt's traveling state. It also needs the gate's actual and last positions, the wagon's position, previous position and loaded state, both ejectors, and deliveries_.size(). The counters that draw_counter shows are derived from the deliveries, so the size covers them. If anything is missing, the screen goes stale. The lambdas capture the plant by reference, so the plant must outlive the drawing. run_sorter and the caller that no longer includes Fl_Double_Window still need a look to wire this in. A test should check that the look is unchanged while the plant is idle, and that it changes when a box moves or a delivery is counted.